The test that checks the goal is raised on every think inside the goal behaves differently depending on what path-handling state the actor happens to have. Each case should keep exactly the path it sets up, so that the raised-or-not result reflects only the case's origin, radius and destination.

The test walks a table of cases, such as "destination outside" and "destination inside". Each case resets $goalpos and origin and then expects the goal to be raised or not. Before the loop the actor's AI script state is never set, so whatever state it starts with can probably start traversal or replace the path between thinks. That makes the outcome depend on leftovers rather than on the case. I want to pin the actor into a negotiating state on the "hold" traverse script, where it keeps its path. I do that by setting ai.states to {1, 9, 0, 0, 0} with stateTop and requestedTop both at 1, mirroring requestedStates, and calling goalRaised() once so the setup starts from a known baseline.

I do this once before the loop rather than per case. The cases only change positions, so one fixed script state should hold throughout. It still needs checking that the "hold" script and state value 9 exist and keep the path as I expect. The test should then show that each case's expectation turns on geometry alone.